Image readers can't go back to the top of an image once rows have been read. A caller that needs a second pass over the same picture, or an earlier frame of an animation after a later one, has to close and reopen the file and lose what was learnt at open. The reader interface is gaining a way to go back to the first row. The GIF reader must support it and give the same rows as the first time: for still images, for interlaced images, and for composited animation frames with their disposal. It should re-read no more of the file than needed.

The GIF reader opens giflib over the source file with DGifOpen and ReadFunc inside GifOpen, then streams frames forward. Rows are decoded a line at a time onto the canvas, and CatchUp composites frames until the one asked for. An interlaced image is gathered whole into a buffer. Nothing moves backwards. giflib has no seek, so the only way back to an earlier byte is to close the handle and open it again on the same FILE after rewinding it. The reader table has five entries today and needs a sixth for going back to the top, like the WebP, Netpbm and TIFF readers are getting.

I'll pull the open sequence into one helper. It closes any live giflib handle, seeks the file to 0 with fseeko, and calls DGifOpen. GifOpen then uses the same path as the restart. If the seek fails, for example on input that can't seek, the caller gets a clear error: "cannot go back to the start of the file". Rebuilding the whole GifState would be simpler, but it would throw away the layout and scan made at open, and the stored layout must stay the same across a rewind. Keeping every decoded frame in memory isn't an option either.

Going back, I reset the row cursor next to 0 and then split on composite. For a single image that was interlaced and already gathered whole, nothing needs reading: the buffer is served again. Otherwise I restart giflib and run FindImage to get back to the first image descriptor. For composited frames, the canvas only moves forward. If shown is past source->frame, I restart giflib and zero the canvas (width × height × channels bytes). I also reset shown, the pending disposal and the placed rectangle, so no disposal from the old last frame is applied to the fresh canvas, and then let CatchUp rebuild up to the wanted frame. When shown is not past the wanted frame, I skip the restart and go straight to CatchUp, which probably brings the canvas up to the wanted frame. I still need to check whether a frame whose rows were only partly read leaves the canvas in a state CatchUp handles. The include of the old internal header is also being replaced with the split reader and memory-budget headers.

Tests should cover four cases. A still GIF read twice gives identical rows. An interlaced GIF rewound gives identical rows without touching the file. An animation read at a later frame and then rewound to an earlier one matches a fresh open at that frame, including frames with restore-to-background and restore-to-previous disposal. The reported delay after rewinding is the same as the first time.